Mouse-wheel handling on the main window's console ribbon works differently from the rest of the application. Every wheel event over a level panel, the noise gate or the pitch slider moves the strip by exactly one position, whatever the size of the turn. A fine-grained touchpad or free-spinning wheel therefore races, and a large delta counts as a single step. The ribbon should follow the same wheel rules as the pages: a turn moves the strip under the pointer by the right number of positions. On the shared gate/pitch panel, only the slider under the pointer moves, and the gap between them does nothing.

Today the ribbon handles the wheel in two places. Each `StripSlider` emits a `WheelStep` signal that `WireRibbon` connects to `WheelStrip`. `MainWindow` also installs itself as an event filter on panels 0 to 5 of every category, and its `eventFilter` override reduces any non-zero `angleDelta().y()` to a step of plus or minus one. It then looks up the shown category and calls `WheelStrip` for level panels. For panel 5 it tests whether the pointer position falls inside the noise gate slider's or the pitch slider's geometry. A zero delta falls through unhandled. Any other wheel event on panel 5 is consumed, even when the pointer is over neither slider.

The problem is the sign-only step. A high-resolution device sends many small deltas, and each one becomes a whole position. The pages do it differently: the equalizer and delay sections have moved to a shared `WheelRouter`, which they fetch with `WheelRouter::Of`. They register widgets with callbacks that take a count of positions. The router probably owns the notch bookkeeping that the equalizer used to do by hand, accumulating deltas against `QWheelEvent::DefaultDeltasPerStep`. The ribbon sits outside any page, so it keeps its own private rules.

I could fix the accumulation inside `eventFilter`, but that would copy logic the router already has, and the geometry hit test for panel 5 would stay. Instead I create a router on `ribbon_` with `Route::UnderPointer`, since the ribbon acts on the widget under the pointer and not on the focused one the way the delay page does. For each category I add the level panels below `kLevelStrips`, each slider below `kSliderStrips`, and the pitch slider, each with a lambda that calls `WheelStrip`. Panel 5 gets an empty handler so that turns over its gap are still swallowed, as they are now. The router should resolve a slider inside panel 5 before the panel itself; I need to confirm it picks the innermost registered widget. `WheelStrip` keeps reading the shown category and writing the value to every category with `SetQuiet`, so registering all categories with the same indices is harmless. I rename its parameter to `positions` to match what it now receives.

Several things go with this. The `eventFilter` declaration in the header goes, as does the `QWheelEvent` include. The `WheelStep` signal on `StripSlider`, and whatever `wheelEvent` override emits it, probably become dead and should be removed along with the two `connect` calls. Otherwise a slider could move twice for one turn.

Edge cases: a zero vertical delta should move nothing, and I need to check whether the router passes such an event on or consumes it. The clamp in `WheelStrip` already limits large position counts to the slider's range, and a negative count moves down. Hidden categories never receive events, so they cannot step the wrong strip.

A test should pin down several behaviours. A single standard notch over a level panel moves that strip by one in every category. Several sub-notch deltas add up to one position and no more. A notch over the gate slider moves only the gate, and one over the pitch slider moves only pitch. A turn over panel 5 outside both sliders changes nothing and does not reach the main window. Values stop at the slider's minimum and maximum.